Some tests check a table's remaining rows with SQLite's group_concat. That function is specific to SQLite, so these assertions cannot run when the suite targets the server database. They should check the survivors in a way both engines accept, without losing meaning.

The cancel test currently asserts that PLANIFICACIONES ends up holding "Viejo" by running group_concat(PlaDescripcion) over the table. It gets one string covering every row, so a stray extra row would show up as a comma-joined value. group_concat is an SQLite aggregate, and the same tests now probably have to run against a server engine too, as the neighbouring tests that branch on prueba::enServidor suggest. So the query has to be portable.

I could swap in an engine-specific aggregate such as string_agg, but that means branching per backend. It is simpler to split the check in two. First db->contar asserts exactly one row. Then a plain SELECT of PlaDescripcion asserts it is "Viejo". Together they keep the original guarantee: nothing was added and the old description survived. The same rewrite applies to the ORGANIZACIONDIARIA check elsewhere.